After a set number of wrong PINs a staff record is locked for the same fixed time, and then the count starts again. Each further lock should last twice as long as the one before, up to a day. Callers also need enough detail to tell managers who is locked out and until when.

Today add_pin_failure bumps failed_pins and, on reaching max_failures, sets locked_until and resets the count to zero. It then reports whether it locked by re-reading whether locked_until equals the value passed in. That read is a separate statement outside any transaction, and a bool says nothing about how many locks came before. I'd rather return a small struct holding failures, locked, locked_until and level, and take first_lock_seconds and now instead of a ready-made deadline. Then the store can double the duration per level, cap it at 86400, and never shorten a lock already in place.

The count stops resetting on a lock, so a guess that was checked while another request locked the record counts once, toward the next lock. Every max_failures-th failure locks. The increment and read go in one transaction. The caller's delay must use the misses since the last lock, and the caller can publish a locked event. Tests should pin down lock times of 5100 and then 6200, the failure count of 4 during a lock, the one-day cap, and clear resetting both fields.